When a run is interrupted by a signal, firmware updates that never start are reported as failures. They log "Update failed" and an error line, and the summary goes wrong. An upgrade skipped because of an interrupt should not count as a failure. The run should simply end with its interrupt message.

Today updateFirmware treats any nonzero result from runUpgradeCmd as a failed update. It shows the failure mark, logs the error and returns false. The command runners can now return CMD_INTERRUPTED when a pending signal stops them before the utility runs. That value is nonzero, so an interrupted run gets misreported as a firmware error for that device. I will capture the status and check CMD_INTERRUPTED first, setting ok to true, so no failure mark or error line is written. Only other nonzero values remain real failures. The same pattern appears in the disable and CRC loops and in getFwVersions, which stop early on an interrupt. Probably deleteFile also needs to unlink directly when its remove command is interrupted. That matters here because "nv.bak" is still removed whatever the outcome.

I also pass logOutputPath(run.log) instead of run.log.path to match the other call sites. Whether that helper treats silent logs differently still needs a look. The header comment should say that an interrupted upgrade is not a failure. A test should pin down three things. An interrupted upgrade returns true and writes no "Update failed" line. A genuine nonzero status still returns false. "nv.bak" is removed in both cases.